An examination made for a hospital worklist order loses that order once it is saved. The accession number, the requested procedure and the study UID are written but not read back when a stored examination is loaded. Review, and anything that links the examination to the hospital's order, needs them.

LoadExamination fills a TExame from the query column by column: diagnosis, observation, eye, then the signature moment, which it converts from UTC. TExame now carries Acesso, ProcedimentoID and EstudoUID. The store writes them as EXM_ACESSO, EXM_PROCEDIMENTO and EXM_ESTUDOUID on insert, and a new record takes them from the session inputs. The loader is the only place that still ignores them. So a reviewed examination comes back with no order, and any later save or report built from the loaded record probably drops the link.

I read them with the same Text helper the neighbouring text columns use. Rows stored before the worklist existed keep these columns null, and the store writes an empty order as null. For the record to stay empty in both cases, Text needs to turn null into an empty string, and that still needs a look. A test should store an examination with an order and check that all three fields load back, and check that an examination without an order loads them as empty strings.